The voice info field in the voices dialog is a single-line read-only edit. The voice's facts (product, SAPI mode, dialect and language, speaker and age, company) run together on one line, so a screen-reader user cannot step through them line by line with the arrow keys. Show them one fact per line, still read-only.

Today txtInfo_ is a QLineEdit, and showVoice packs the facts into one string joined with "\r\n". A line edit has only one line, so Up and Down cannot move from fact to fact. I am switching the member and the txtInfo() accessor in the header to QPlainTextEdit, with a forward declaration. In build I keep it read-only but let the keyboard move through and select the text. Tab has to change focus rather than insert anything, wrapping goes off, and the height is fixed to fit a few lines. Every setText call becomes setPlainText. In VoiceInfo, setCursorPosition(0) becomes moveCursor(QTextCursor::Start). Plain text suits this better than a rich text widget, because the content is only facts.

Any other code that treats txtInfo() as a QLineEdit probably still needs a check, including the test helpers that pick keys by widget type. A test should open VoiceInfo and confirm the field has focus and is read-only. It should press Down from line to line and check blockNumber at each step, then type a character and confirm the text has not changed.